Two declarations in the CycleCountScannerViewController header, handleLookUpResult and appendUnitToFirstGroup, are wrapped across two lines even though each would fit on one under the project's formatter. Tidy them so the header matches formatter output and stops producing formatting noise.

In the class declaration, handleLookUpResult(serial, json, status) and appendUnitToFirstGroup(serial, unit, newScan) each have their final parameter pushed onto a continuation line. Joined, each signature probably fits within the column limit the formatter enforces, so a formatter run would collapse them. Keeping them as they are means every formatting pass flags this header. The fix is to put each declaration on one line and leave names, parameter types, order and the surrounding comments alone, so behaviour and the ABI do not change. I am not reflowing anything else by hand, because the formatter should decide layout.

The same formatter pass goes the other way in ScanMultipleMatchListViewController: the definition of countButtonTapped is too long and has to wrap its parameter. That confirms the limit is enforced in both directions. No tests are needed. A clean build and an unchanged formatter check are enough to show the edit is correct.